The kelvra backend lists its devices with its own backend name in front, such as "kelvra:fb-a4" and "kelvra:net-office". SANE device names are meant to be backend-local. The dll meta-backend and frontends add the "kelvra:" part themselves, so users probably see a doubled prefix, and the names a frontend passes back do not match what the backend expects. The backend should list and open its devices by their bare names, such as "fb-a4", "mfp-adf", "duplex-legal" and "net-office", so that they line up with how every other SANE backend is addressed.

Today `builtin_catalogue()` gives each entry a name that already carries the backend prefix. The three USB devices are built through `usb_device("kelvra:fb-a4", ...)` and its siblings, and the network entry sets `net.name = "kelvra:net-office"`. Those strings are what `sane_kelvra_get_devices` reports, and they are what the tests pass to `sane_kelvra_open`. The last argument to `usb_device` is already the bare form ("fb-a4", "mfp-adf", "duplex-legal"), so the catalogue already knows each device's short identity. The prefix is only added on top for the public name.

The cause is a misunderstanding of SANE naming. Under the dll backend, a device name reaches the user as "backend:name", and the prefix is stripped again before `open` is called. A backend that puts its own prefix into the name therefore probably shows up as "kelvra:kelvra:fb-a4". The frontend then hands back "kelvra:fb-a4" where the backend wanted a name it can match. The fix belongs at the source of the names, so I will drop the prefix from every `DeviceSpec` name in the catalogue.

I could instead keep the prefixed names internally and strip the prefix when listing, then add it back on open. That splits one identity into two forms and leaves every comparison open to using the wrong one. Plain names in the catalogue keep listing and opening symmetric: the name a frontend gets back is exactly the name the backend stores. I also need to check how `sane_kelvra_open` finds its device. If it matches the string exactly against `DeviceSpec::name`, it needs no change. If something strips or expects a "kelvra:" prefix, that logic has to go. Whether a prefixed name should still be accepted on open is a separate choice. I will keep it out unless the open path turns out to rely on it, and I will look at how an empty or unknown name is handled while I am there.

The network device needs the same treatment. Its name comes from the catalogue but it is only listed once a host is configured. `ConfigFileTest.BuiltInNetworkDeviceNeedsItsHost` shows the list growing from three names to four after "office-scanner.local" is written to the config. That ordering and that condition stay as they are. Only the strings lose their prefix. Any code that compares against "kelvra:net-office" by name would also need updating, so I should search for remaining literal "kelvra:" device strings outside the tests too.

Then there are the tests, which open devices by name throughout. In this page-end file every `open("kelvra:fb-a4")` becomes `open("fb-a4")`. The scan-job tests change the same way, including the `FeederCase` values for "mfp-adf" and "duplex-legal". `EntryPoints` changes both the null-handle check and the select-fd test. None of the behaviour these tests check around cancel timing, short pages, dropped bytes or read status changes. Only the way the device is addressed does.

The listing tests are what should pin the new contract down. `DeviceList.BuiltInCatalogueListsItsUsbDevicesInOrder` should expect exactly "fb-a4", "mfp-adf" and "duplex-legal", in order, with their vendor, model and type unchanged. It should also drop a trailing "net-office" by its bare name. The config-file test should expect the bare names both with and without a host. Because every other test opens by bare name, a leftover prefix anywhere on the open path would fail broadly and fast.